The PSF surface plot in the diffraction PSF form keeps the quads it draws only in a local list that is thrown away once drawing ends. Other code, such as repainting, export or tests, cannot get at the surface last drawn. The form should keep those quads, and they must be empty when there is no map.

Today DrawPsfSurface updates the three scroll labels and returns early when m_result.map.size is zero. Otherwise it builds PsfSurfaceCell values through psfSurfaceCells and fills a local vector of platform::PictureQuad, one per cell, using psfCellPaint. That vector only exists inside the call, so nothing else can see what was drawn. I'll keep the quads in a member, m_surfaceCells, and bind cells to it by reference. That keeps the loop body as it is rather than renaming every use. I resize it to surface.size() instead of constructing it fresh.

The tricky case is the early return for an empty map. If I clear the member only when filling it, a stale surface from an earlier result would remain. So I clear it right after the labels update, before the N == 0 check. The member needs declaring in the header, and any accessor probably goes there too. A test should draw a surface, check the stored count matches the cell count, then draw with an empty map and check it is empty.